A new line added to a contact (a field the card does not have yet) has to go just before the card's END:VCARD. Reading a card already makes END:VCARD the last known line, yet every insertion still searches for it again. New lines should simply go before that last line. A card with no lines should still raise the same error.

Today `FieldWithName` creates the missing field and calls `InsertBeforeEnd`. That uses `EndIndex`, which walks `FVCardFields` backwards looking for a line that `IsVCardEnd` accepts. If none matches, it falls back to the last index, and it throws `EListError` when the list is empty. `SetvCard` already finds the card's last END:VCARD and makes it end the known lines: a card cut short is given one, and known lines found after it are moved before it. Every path through reading therefore leaves END:VCARD as the last element, so the backward search only ever lands on `size() - 1`. It keeps a second, looser notion of "the end" alive next to the real one. I'd rather state the invariant once, on the `FVCardFields` comment, and insert at `end() - 1`. I keep the empty-list check and its message.

`SetvCard` still needs `IsVCardEnd`, so it becomes a free helper in that file instead of a static member. I still need to check that nothing else appends to `FVCardFields` in a way that would leave a line after END:VCARD. Tests should check three cases: a field added to a normal card lands directly before END:VCARD, the same holds for a card read without an END or with known lines after it, and an empty contact still throws.